The stage editor can say whether a stage has faults, but it cannot say whether the stage can actually be cleared, or how hard it is. The editor's drawing should show this in the places a designer already looks. When the stage has no faults, the green message band should say whether it is proven, cleared or stuck, and give the casual clear rate, with a progress bar while work runs. The stage buttons should gain Prove (which reads "Stop" while running) and Watch, greyed out when they can do nothing now. The help page should list the new keys.

Today the drawing code lays the stage buttons out as a plain grid. DrawStageButtons takes no editor state and places eight labels by index from kStageButtonsLeft and kStageButtonsTop. When there are no faults, DrawMessages paints the good band and prints a single line inviting a play-test. Nothing here knows about proofs. The editor now has a prover, a verdict keyed to the stage's text, and a running job with progress, so this file has to present all of that.

For the buttons, I stop computing positions here and ask StageButtonBox for each one. The hit-testing side already uses StageButtonBox, and Prove and Watch do not sit in the grid: they take a strip to the right of the overview with their own widths. Drawing from the same boxes keeps clicks and pictures in step. kStageLabels grows to ten entries, "Prove" and "Watch". DrawStageButtons needs the editor to decide three things. Prove reads "Stop" and shows as chosen while a job runs. Prove is drawn in a new idle colour when there is no prover, or when nothing runs and the stage has faults. Watch is idle unless the verdict is kCleared. DrawButton gets an optional colour argument that defaults to kButton, so the tool bar and other callers are unchanged.

These new buttons are probably lower than a line of text, given their height in the layout. The font's glyph boxes carry a blank row above the capitals, so at y+1 the label would be pushed down and clipped. For a button shorter than kLineHeight I start the text at y−1 and keep y+1 otherwise. I need to check that the taller buttons still look exactly as before.

In the message band, I keep the old line when can_prove() is false, so an editor built without a prover reads exactly as it does today. Otherwise DrawProofLines fills the two band lines. While proving, it shows a percentage and how to stop, with a progress bar on the second line. While rating, it shows the verdict words (if any) and "run N of kRatingRuns", where N comes from progress × kRatingRuns, plus the bar. When idle, it shows ProofWords and then either RatingWords, a nudge to rate a cleared stage, or a hint for any stage not cleared. With no verdict it says the stage is unproven and names the keys. This text is wrapped to the band width and capped at two lines. The bar clamps its share to 0..1, so a progress value slightly out of range cannot draw past the frame. The percent display truncates rather than rounds, which is fine for a live count.

The help page gains a line for h and m. To keep the list on screen I drop the extra pixel between help lines, so they step by kLineHeight. That tightens every line, and I should check it still reads cleanly.

A test, probably a rendering or smoke test, should pin these down. The Prove label should flip to "Stop" exactly when proof_running() has a value. Watch should be idle for every verdict but kCleared. With no prover, the band should show the old no-faults line. The rating run count should match progress × kRatingRuns. Each button's drawn box should match what SpotAt reports for a click there.